After a global state reset, such as between tests, the nib and cell-class registrations in this file and the other views do not come back. Their one-time guards stay spent, so later nib loads find nothing registered. Registration should run again on first use after any reset, and still only once between resets.

Today `UIFilterCell_iPhone::registerNib` guards its body with a function-local `static std::once_flag` and `std::call_once`. That flag can never be re-armed. Once the process has registered the cell class and nib, a reset that clears the nib registry probably leaves this code believing the work is done, so nothing is registered again. The same pattern appears in every view that registers nibs. I intend to switch each one to the project's `dispatch_once_t` and `dispatch_once` from Foundation/Dispatch.h, which I expect the global reset to re-arm. The alternative is a hand-rolled flag plus a separate reset hook in each file, which would scatter the same logic across a dozen places.

The cell-class table in UIXibCell also needs a `GlobalStateReset` at `ResetStage::State` that clears `classes()` under `gUIXibCellMutex`. Otherwise stale entries survive while `registerKitCells` reruns. Nested calls need checking: `registerKitCells` calls this `registerNib`, and `MenuViewController::registerNib` calls `SyncView::registerNib`, each on its own token. A test should reset, then load a nib, and confirm it resolves. It should also check that calling twice without a reset registers only once.